The "File Open Error !!" message is defined as a private constant inside the holiday dialog, and probably in other places as well. It should come from one shared definition, so every file-save failure shows the same text and a wording change only has to be made once.

Today the holiday dialog keeps a file-local constant, WriteError, holding "File Open Error !!". HolidayDialog::Write calls SaveMonth, then copy.SaveAll, and passes that constant to reporter.ShowError if the save fails. Other dialogs that save files probably carry their own copy of the same string, and the copies can drift apart. The document-file persistence header is the natural owner of a file-open failure message. So I include persistence/DocumentFile.h, use the FileOpenError name it provides, and drop the local constant. This is better than moving the string into the ErrorReporter header, because the message describes a file operation, not the reporter. Other files that define the same text should switch to the shared name too, and each still needs a look.

The same tidy-up also removes duplicate GlyphCell constants from two drawing files, where GlyphHalf remains. Whether GlyphCell was simply unused there or now comes from a shared definition still needs checking. Write should behave exactly as before. A test should force SaveAll to fail and check that ShowError receives the identical "File Open Error !!" text.